Under the SDL-based window layer the game runs on, pressing Alt+F4 does nothing. A user expects that key combination to close the game window as it does on Windows. The function keys are not passed on to the window at all today, and holding Alt makes no difference to the keyboard messages the game receives. The wanted outcome is that Alt+F4 on a focused game window leads to the usual close sequence, so the game shuts down cleanly and exits with status zero. It should behave like a close request from the window manager, and a window procedure that handles the close itself should still be able to refuse.

Today VirtualKey maps letters, digits and a switch of named keys. Nothing covers SDLK_F1 through SDLK_F12, so F4 returns 0 and TranslateKeyEvent drops the event. Even a key that does map is always posted as WM_KEYDOWN or WM_KEYUP with lParam 1, whatever modifiers are held. DefWindowProcA reacts only to WM_CLOSE, by calling DestroyWindow, and returns 0 for everything else. So Alt+F4 fails for three reasons: the key is dropped, the Alt state is lost, and default processing has no route from a key to a close.

I follow what Windows does rather than special-casing Alt+F4 in TranslateKeyEvent. F1–F12 map to the contiguous virtual-key range that starts at 0x70, so VK_F4 falls out of that range. When KMOD_ALT is set, the key goes out as WM_SYSKEYDOWN or WM_SYSKEYUP with bit 29 of lParam set, which is the context bit Windows uses. DefWindowProcA then turns WM_SYSKEYDOWN with VK_F4 into WM_SYSCOMMAND SC_CLOSE, and turns SC_CLOSE into WM_CLOSE, which still ends in DestroyWindow. I could post WM_CLOSE straight from the event translator, but that would skip the window procedure's chance to see the system key or the syscommand. Every step goes through SendMessageA, so the game's own procedure gets WM_SYSCOMMAND and WM_CLOSE in the usual order. If it handles WM_CLOSE without passing it on, the window stays open. The SC_CLOSE test masks wParam with 0xFFF0, because Windows keeps internal state in the low four bits.

There are some edge cases. With Alt held, every mapped key becomes a system key, not only F4, so any game code that reads only WM_KEYDOWN will stop seeing Alt+letter presses. That matches Windows, but it is probably worth checking how the game's procedure treats those messages. KMOD_ALT covers both Alt keys. TranslateMessage returns TRUE only for the key messages it recognises, so it has to accept the two system-key messages as well. It still produces no character messages.

For tests, I want a layer test that builds a WM_SYSKEYDOWN for VK_F4 with the bit-29 lParam, runs it through TranslateMessage and DispatchMessageA, and checks that the procedure sees WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order, and that the window is gone afterwards. The end-to-end game test that now closes the window through the window manager can send alt+F4 through xdotool instead, and expect the game to exit with status 0.